The generated bitmap fonts are too wide at the small sizes. Menu rows, unit names and messages are drawn at fixed positions, and in sizes 8, 9 and 10 the longest of them run past the screen edge or under the menus' scroll bar. Four-character labels that the run pages centre near the screen edges in sizes 8 and 9 also spill over. In size 8, descenders on a unit whose cell ends at the bottom edge get clipped. The small fonts should be condensed so all of these texts fit, while the larger sizes keep their current look.

Today each FontSpec carries a single `aspect` that plan_glyph multiplies into `sx` for every glyph. Sizes 8 and 10 use 0.98 and size 9 uses 0.95. In vertical_map the room below the baseline is simply `spec.height - 1 - spec.ink_bottom`, so descenders may use every row down to the last one of the cell. The only cap on a glyph's width is `spec.widest`. Together these make the small fonts as wide as the larger ones, relatively, and let size 8 ink its bottom row.

The overflow comes from horizontal scale. The fix is to narrow sizes 8, 9 and 10: 0.80 for capitals and signs in 8 and 9, and 0.90 in 10. Lower case needs a separate knob, because in size 9 it gets hard to read at 0.80. I'll add `lower_aspect` and choose between the two in plan_glyph with the existing is_lower_case(unicode_of(code)). Size 9 lower case gets 0.85, and every other size copies its `aspect`, so sizes 12 and up keep the values they have now. Reusing is_lower_case, rather than writing a new ASCII range test, keeps accented and Windows-1252 lower case such as œ and ƒ on the same scale as a–z.

For the bottom edge I'll add a per-size `descent`: the number of rows below the baseline that descenders may use. vertical_map will take the minimum of that and the geometric room. Size 8 gets 2, which leaves its last row free of ink. The larger sizes get values intended not to bind, but I still need to check that each one is at least the current room, so their descender shapes don't shift. That is probably true for most of them, but 34 pt, at 13 versus 70-1-56, is exactly equal and worth confirming.

Labels are a separate constraint. The run pages centre four characters in a fixed slot, so any character a label can hold, space to '~', must fit that slot. I'll add `label_width`, 10 for size 8, 12 for size 9 and 0 (no limit) elsewhere. When the limit is set and the code is in the label range, a wider glyph is clamped to it, and its ink width shrinks by the same amount, never below 1. The existing ink ≤ width check then still holds. I could instead lower `aspect` further until 'W' and 'M' fit, but that would make every glyph uselessly narrow.

Label characters also get `natural_advance = 0`. That field probably drives the choice of the widest glyph, and a clamped glyph should not end up setting that. The widest glyph then comes from the Latin-1 range, which matters for size 8 since its range is 0–255. Size 9 only covers 32–127, so all of its glyphs but 127 are label characters. I need to check how `widest`/natural_advance are consumed elsewhere so that a zero doesn't break the selection when no candidate remains. The table comment should also explain why these sizes are condensed.

Tests should pin down several things. In sizes 8 and 9, no glyph from ' ' to '~' is wider than 10 and 12 respectively. Size 8 glyphs never ink the last row. Lower-case width in size 9 follows 0.85 and capitals follow 0.80. Sizes 12 and above produce the same bitmaps as before. Beyond the font itself, the longest menu and message strings should end before the scroll bar at their fixed positions.